Settings are held in TGlobal as public string fields that any code, tests included, writes directly. A test sets AutoBackupPath or IniFileName by assignment, and yes/no settings such as the special-call flag are stored as the literal text "是" or "否". Nothing controls how a setting changes or what a boolean setting means. Settings should become a proper interface: values are read and changed through named accessors, and flags read as real booleans. The backup and restore tests need to use that interface and keep checking the same behaviour.

Right now the backup and restore tests treat TGlobal as a plain bag of fields. Before a restore they assign a folder to f->settings->AutoBackupPath, either a relative "auto" or a full folder path. The assertions read the same field back, for example checking that AutoBackupPath does not exist after a restore that was refused. The path-picker and backup-form tests build a second TGlobal from f->settings->IniFileName and compare its AutoBackupPath against the expected folder. Every one of these touches a public member directly.

TGlobal is moving from public members to accessors, and that is why the test has to change at all. In the Global implementation the table of judge keys is no longer a list of member pointers with default strings, and the class now pulls in the Convert header. So the member names these tests use will stop existing as fields. Other tests show the new shape: setSpecialCallPending(true) with specialCallPending() returning a bool, setDbPort and setDbFile, iniFileName(), and setPlace(...) to point settings at another ini file. In this file I only need the auto-backup path and the ini file name.

The mapping is direct. Each assignment to AutoBackupPath becomes setAutoBackupPath(...) with the same argument. Each read becomes autoBackupPath(), and each IniFileName read becomes iniFileName(). I keep the arguments exactly as they are. Some tests deliberately pass the relative "auto", and the assertions then look under program() + "/auto/". That relative-path behaviour is part of what these tests check, so it must not be normalised at the call site. I won't put any extra logic into the tests. If the setter does more than store the value, such as resolving the path, that belongs to TGlobal. Whether it does still needs a look, because the relative-path assertions depend on the answer.

The test for a refused restore checks that the auto-backup folder was never created, and it passes the getter's value to QFileInfo::exists. That stays valid only if autoBackupPath() returns the stored string, or the same resolved path the restore code uses. Otherwise the check could pass for the wrong reason. The form test expects program() + "/backup" when the kept value is "<default>". That default comes from Load() in TGlobal, not from this file, so I leave the expression as it is. Building TGlobal from iniFileName() and then calling Load() behaves as before, provided the constructor and Load() still read the file the same way.

Beyond this file, every other test fixture and every production caller of these members has to move at the same time, or the build breaks. The other test files already follow the same pattern. One of them replaces field-by-field restoring of DbFile and DbPort with assigning a whole saved TGlobal back, which relies on TGlobal staying copy-assignable. I should grep for any remaining direct uses of AutoBackupPath and IniFileName before finishing.

For testing, these tests should keep pinning down the same behaviour as before. Restore writes its safety copy into whatever folder the setter was given. File modes are preserved on the backup and the restored file. A NotABackup refusal creates no auto-backup folder. Choosing a folder in the picker saves it to the ini file so that a fresh TGlobal reads it back. Escape on the backup form saves the typed path, or falls back to the default. If all of these pass unchanged apart from the accessor spelling, the refactor kept its behaviour.